When the door screen (screen8) or the ramp screen (screen9) of the shed design wizard opens, the keyboard focus does not start on the main choice. It should start on the first stop after Cancel, the door or ramp choice. That way a keyboard user can press Enter to go on with the preselected option.

Today Form_Load in screen8 and screen9 places the images but never sets a focus. Where the focus lands when the screen opens is left to Qt, and that is probably not the door or ramp radio group. I want the focus on Option2 at load, since it is the selected option and the first stop after Cancel. I'm setting it explicitly rather than reordering the tab chain, because the tab order already follows the table and its tests rely on it.

In screen9 there is an edge case. Form_Activate can disable Option2 when the door is Rear or None, and then it moves the check to Option1. If the focus stays on a disabled button, it leaves the group. So I note the focused widget before enabling, and if that widget was the ruled-out side, the focus moves to Option1 along with the check.

The screen8 test should open the screen and find the focus on Option2. Pressing Return there should lead to Screen9 with MainDoorLocation set to "Front". The screen9 test should cover each door case and check that the focused option is the checked one.